Reading a memory file in the tool's readback command opens the path as-is. If that path names a named pipe, the read blocks until someone writes to it, and other non-regular paths are also accepted. Memory files should be read like the app's other files: regular files only, refused at once otherwise, with the existing size and NUL-byte limits.

Today ReadMemoryLines opens a QFile, checks file.size() against MaxProgramFileBytes, reads up to one byte more and rejects oversized or NUL-containing data. Nothing stops it from opening a fifo, and open() itself probably blocks waiting for a writer. Other readers in the project (templates, report pages, picture copying) are moving to a shared ReadRegularFile helper, and bitmap headers to OpenRegularFile. The file test expects that helper to refuse a fifo and /dev/zero, and expects ReadProgramLines to refuse a folder and to follow a link to a regular file. So I'll use that helper here rather than adding my own stat check. That keeps one definition of "regular file within limits".

I call it without a limit argument. The template reader does the same and relied on MaxProgramFileBytes, so the default is probably that 1 MiB bound, but I should check. I keep the NUL check myself, then do the same Latin-1 decoding and line splitting as before. The QFile include is no longer needed. A test should check that readback fails on a named pipe within a deadline instead of hanging.